The busy-server test, where twenty clients share one address, is meant to prove every client still finishes while nginx throttles it. The request-rate limit is probably too generous to ever return 429, so recovery from rate-limited requests without a Retry-After hint goes untested. The limit should actually bite.

TwentyClientsBehindOneAddressAllComplete starts nginx with four throttles: limit_conn per_address 4, a limit_req zone at 40r/s with burst=10 nodelay and status 429, limit_rate 4k, and a Retry-After header that the map sets to 1 only for 503. Per the comment, connections that are turned away get a hint and rate-limited requests get none. With twenty clients, a 40r/s refill plus ten burst slots is probably enough to absorb every request, especially since limit_conn and the 4k rate already slow things down. If so, no 429 is ever sent and the client's no-hint retry path never runs, so the test passes without covering it.

I will tighten the request zone itself, dropping the rate to 15r/s and the burst to 5, and leave limit_conn, limit_rate and the Retry-After map as they are. That way only the request limiter changes and it can realistically reject some of the twenty clients. Removing nodelay would only make requests within the burst queue instead of being served at once, while requests beyond the burst would still get 429, so it would not make more of them fail. The values must stay loose enough that clients backing off without a hint still finish within the test's timeout. The assertion stays the same: every client completes. It would be worth checking whether the test also counts or logs 429 responses, so that it fails if the limiter never fires.